Two things about the action journal need fixing. First, when a move auto-creates destination folders, undo puts the files back but leaves those new folders behind, empty, so an undone operation does not really restore the disk. Undo should also remove folders the operation created, as long as they are empty by then. Second, the journal-retention settings (days to keep, maximum size in MB) are not applied when the GUI or the command-line action runner writes to the journal. Both paths should honour them, so the journal stays within the limits the user has set.

Right now TFileOperation::Work opens the journal and then calls MakeFolders. MakeFolders creates each distinct DestFolder with platform::MakeFoldersNoFollow and records nothing. The journal only knows about item actions, so undo cannot tell which folders this action created. OpenJournal also builds TActionJournal from JournalPath alone, so whatever retention the journal class supports is never given the user's settings.

For the folders, I give MakeFolders an optional TActionJournal pointer and call MakeFoldersJournaled with the encoded folder, the journal, FLastActionId and 0. It writes an entry for each folder it actually creates, tagged with the current action id, so undo can remove that folder again if it is empty. The pointer is null when there is no journal, because JournalPath is empty or there are no items. In that case folders are still created exactly as before and no entries are written. The error path does not change: an invalid result still throws std::system_error with errno and the folder name. I pass the journal in, rather than journaling after the fact, because only the creating call knows which path components were new and which already existed. I still need to check that undo removes journaled folders deepest first and leaves non-empty ones alone.

For the limits, TFileOperation gets a JournalLimits member that is handed to the TActionJournal constructor. A free function, JournalLimitsOf, maps TKestrixSettings to limits: JournalDaysToKeep as given, and JournalMaxSizeMB shifted left by 20 into bytes, widened to int64 first. TFileActions::RunPlan fills the limits from the form's settings. The CLI stores them on TCliAction at parse time and RunCliAction applies them. Tests should check that undoing a move into auto-created nested folders removes those folders when they are empty and keeps them when they are not, that nothing is journaled without a journal path, and that the MB-to-bytes conversion is correct.